Two netlist mistakes go unreported today. A typo in `.ic` or `.nodeset`, such as `V(outt)=1` when the net is `out`, is accepted quietly, so the initial condition lands on a node nobody uses. An `.include` that names a device such as /dev/zero is not refused cleanly either. Both should fail with a located message: an unknown-node error with a "did you mean" hint, and "is not a regular file".

In readNodeValues the node name goes through context.node(node), and the only check is whether the number is 0 (ground). That call probably creates the node when it does not exist yet, so a misspelt name becomes a fresh, unconnected node and the value applies to nothing. I can't just swap it for a lookup in context.nodes, because `.ic` and `.nodeset` are dispatched with the other directives in readNetlist. That may run before the elements are read, so a node defined later, like `R1 out 0 1` after the `.ic` line, would look unknown. So I'll route both keywords into the deferred `prints` list alongside `.print` and `.meas`, and dispatch them to readMoreDirective once the elements exist. Ground has to be checked by name ("0" or "gnd") before the lookup, since it may not be in the map. The hint reuses didYouMean over circuit.nodeNames. One test should put the `.ic` before the element and expect "net.cir:2:7: unknown node outt, did you mean out?".

For includes, the reader needs to refuse anything that is not a regular file before it tries to read it, rather than leaning on the existing "cannot read" path. The test should pin the message at the include argument's column, "2:10: /dev/zero is not a regular file".